When a station's share breaks or stops answering partway through a collection run, today's log only offers "folder not found" or "PC not answering" for a station that gives nothing. It cannot say that a station stopped mid-way or which files were left. The log should state the real reason and list the files not collected, so the invigilator knows what to fetch by hand.

Right now nothingCollectedText takes a bool notAnswering and picks one of two fixed phrases: the PC does not answer, or the folder was not found. The caller can say nothing else, even when the station's last look on its row found some other cause. I'll make the function take the reason as a string, with the " nada recolhido: " prefix, so the copy code can pass whatever its check found. nothingCollectedLine follows the same signature, and the header declarations have to change with it.

I also need a second text for a share that goes away during a run. It names the station, says "nada mais recolhido", gives the reason, then "por recolher:" followed by the remaining file names joined with ", ". Building that list from the current index onward belongs to the copy loop, not here. Tests should pin both texts exactly, including the remaining files in list order, and the case where the lost file is the last one listed.